The map-format headers are moving out of the `t2wdgts/` include path, and the cell flag constants are taking new names (`kTile…`). Tools and tests that build or read maps now include a stale header and use old flag names. They need to follow the new layout so they keep building against the shared reader.

This file generates a 256-cell-square test map, `Generated256`. It includes `t2wdgts/loader.h`. For cells with a first fringe, it sets the flags to `kCellMoveWallX | kCellSightWallX`, so those cells carry both movement and sight walls on the X edge. The loader header is being replaced by `mapread.h`. The flag constants now use a `kTile` prefix, and `CellFrontFringe` becomes `FrontFringeFlag`. So this file has to switch both the include and the flag names, or it stops compiling.

The fix is a rename only. The bits stay the same, so the generated map should come out byte-identical: movement and sight walls on fringe cells, zero elsewhere. The same renames apply in the converter's flag-name table, in the harness full-map builder and in the demo-map tests. Any remaining `kCell…` users elsewhere probably still need a look. Existing round-trip and demo tests should pin down that the flag values, and so the written maps, did not change.